When a record-list report's pages cannot be written to the temporary folder, adding a record just returns false and the user is never told why the report stopped or came out empty. The user should see a clear message saying the report's pages could not be written.

Today RecordListReport::add takes a RecordFile, formats its buffer with line() and returns whatever ReportDocument::addLine reports. On failure the false goes back to the progress handler, and nothing tells the user. I want the report itself to say so, because it is the one piece that knows the spool write failed. So it needs a Messages reference passed in through the constructor and kept as a member. On failure it shows an exclamation through ApplicationMessage::show with "The report's pages could not be written to the temporary folder." and still returns false. I'm also changing add to take a store::Row, since the handler can pass file.buffer() and tests can then call add without a real RecordFile.

Every constructor call has to change: the benchmark runner, the preview test and the report document test. A test should build a ReportDocument with TMPDIR pointed at /proc so it fails. It should expect the message through ScriptedMessages and check that add returns false, that finish fails and that the page count is zero. With no pages, ReportRenderer::print should return false rather than begin painting, and its comment should say so.